When a project is read in the unformatted form (-ru), a scheme 3–9 whose row 4 now names a zip code or climate zone with different weather than its last run used still runs quietly, provided its location-changed flag is off. The run uses row 4's weather at the rate codes of the place the scheme last ran at, which bills a place nobody chose. The form only records where the scheme ran in row 4, so it cannot tell where the scheme belongs. Such a run should be refused before anything is written. The message should name the zone it ran in where that can be found, and say how to fix it.

Today setUp runs the climate statistics pass, FINDTMY_CLIMATE, which sets g.desmin and g.desmax from row 4's weather. It then goes on to handle other EPW files under the same row 4. The input file keeps the design temperatures of the scheme's last run in g.saved.weatherAsStored, and heldZone already compares them with climate zones. Nothing checks whether an unformatted scheme's row 4 weather still matches those kept temperatures. So if row 4 is edited without the location-changed flag, the run quietly mixes row 4's weather with the old place's rates. The formatted and binary forms do not have this problem because their results hold the place (resultsHoldLocation).

I'll add a check right after FINDTMY_CLIMATE returns None, while row 4's temperatures are fresh. It applies only when all of these hold: the results don't hold the location, the weather is stored as zone weather, the scheme is a single scheme and not a combination, idnum1 is 3 or more, the zone weather file flag is set, the zip code is positive, and LocationChanged is off. If the kept temperatures equal row 4's, there is no conflict. That also covers zip codes in the same climate zone, which weather cannot tell apart, so they run at row 4. Kept temperatures equal to BLK7's defaults mean no run ever simulated the scheme, as with a new project, so those pass too. EPW sites stay with heldPlace.

To name the zone the scheme ran in, I can't use bestClimateZone, because it gives a nearest match and the message must only name an exact one. Instead I'll open zoneN.txh for N from 1 to 16 in turn, stopping at the first match, with WEATHER_OPEN and WEATHER_CHECK. I'll compute each file's design temperatures, compare them exactly, and return 0 if none match. WEATHER_CLOSE comes after the loop. Computing design temperatures outside the statistics pass needs the hot/cold bookkeeping factored out into a shared DesignHours/designTemperatures. That way both paths agree to the float, including carrying forward a missing dry bulb (99.9 or above), the -60 F floor, and the 1% hottest cut.

The refusal goes in refuseUnformattedUntoldPlace as a [[noreturn]] ProjectRefused. It names the place row 4 names, the kept temperatures, the matched zone if there is one, and three fixes: set nflag 81, restore row 4, or read with -rf or -rb. The file header comment also needs updating. Tests should cover these cases:
- A refusal when row 4 is moved to another zone unflagged, with status 4 and no files written.
- No refusal when the flag is set, when row 4 is a zip code in the same zone, or for a fresh project.
- The named zone in the message.

Those tests regenerate projects often, so probably the fixture should cache the generated project and copy it for each test.